The convert-then-read test only builds a track far west of the prime meridian, so every longitude is large enough to be written as a plain decimal. Coordinates very close to zero, which KML writes in exponent form, are never read back. The test should also cover a track that crosses the prime meridian, so that tiny coordinates are shown to round-trip correctly.

Today `flightLog` writes longitude as -81200 - i*53. That keeps every point west, with a magnitude of at least 8.12 minutes, or about 0.135 degrees. The first-point check expects "48.200000,-0.135333". The number writer falls back to exponent form when the decimal exponent is below -4, so none of these values ever reaches that form. The KML reader's handling of an "E" coordinate therefore goes untested here. GPX is moving to positional output for small coordinates, but KML keeps the E form, so the reading side needs coverage.

I plan to change the longitude to 4000 - i*53. It starts at 0 0.4000' east, which is 0.006667 degrees, and the first-point assertion changes to match. It steps down past zero into western values. At i = 75 it becomes 25, which is 0 0.0025', about 4.17e-5 degrees. That point is positioned, since 75 % 13 is 10, and KML writes it with an exponent. I check that the read output contains ",0.000042,". This probably needs `Points + 10` to exceed 75, so I should confirm that. No index gives exactly zero. The latitude rule is unchanged, so `positionedLines()` still holds.